When SQLite holds a value of another kind than its column's, such as 1.5 or 9.3e+18 in an INTEGER column, an INSERT script or any other generated SQL writes that number as a quoted string ('1.5'). The target then stores it as text or refuses it. Numbers held this way should be written bare, as the numbers SQLite keeps. Texts and blobs should stay quoted as they are today.

Today FormatFieldLiteral sends every field for which IsFieldHeldAsText is true straight to FormatStringLiteral. That was acceptable while such fields were only things like 'abc' or a blob. Now a number of another storage class also reads as its own text (1.5 in an INTEGER column, 12 or 1.5 in a DATE column), and quoting it turns a number into a string in the target. The cleanest fix is to look at the text: the comment I am writing says SQLite writes such a number as a plain number, or as "Inf". I reuse IsPlainNumber but narrow it with a small check, IsStoredNumberText. That check rejects empty text, a leading or trailing space, and a leading '+', so a text like ' 12' or '+5', which SQLite could hold verbatim, stays quoted. "Inf" and "-Inf" go through SpecialNumberLiteral so each target gets its own spelling. Everything else, including 'X''00FF''' for a blob, keeps the quoted path.

The key-value code elsewhere changes in step: a field held as text is compared through its quoted text rather than refused. A test should open a SQLite table of mixed storage classes, in both the default and the numbers-as-text mode. It should check that the PostgreSQL literal is 1.5 or 9.3e+18 bare, and that 'yes', 'abc', dates with times and the blob text are quoted.